When a background failure or a recovery question pops up while someone is typing, the alert still grabs the keyboard. Today it waits for a pause in typing and then opens a dialog that takes focus. That is fragile: a key pressed a moment too late can answer an alert nobody has read, and "Discard" on recovered audio destroys data. An alert that arrives on its own should instead sit inside its window and take no keys at all. It should be answered only when the user deliberately moves into it (F6, a click, or Escape where the window allows it). Afterwards the keyboard should return to where it was.

Right now `WidgetDialogPresenter` treats an alert that comes by itself as something to delay. It waits until no key has arrived for `typingPause`, measured on an injected clock (the tests drive it through a `FakeClock`). Then it shows a real `QMessageBox` that takes the keyboard. If the user types again as it appears, the keys go back to the field and the alert returns to waiting. That is the `ready` hook on `SheetQueue::Waiting` and the `UnaskedAlert` bookkeeping. Only after `firstMoment` do keys answer it.

However the timings are tuned, the design is a race. Any key that is already on its way when the box gets focus can land on a button. A fast typist hitting Space or Return can pick "Discard" on recovered audio. The root cause is that the alert takes focus at all, so the fix is to stop it taking focus rather than to refine the timing.

I'll show such alerts as a card inside the window instead: an in-window widget that never takes focus on its own. Keys the user keeps typing simply stay with the field, Space, Return and Escape included. The keyboard enters the card only by deliberate steps. F6 cycles through the window's cards and back to the field. A click on the card's face gives it the keyboard without answering. A click on a button answers at once, and the close button dismisses it. Escape reaches the first card only where the window lets it. The script editor allows this when no line is being edited and focus is in no text field, so the window needs a way to register that gate. A window that registers nothing keeps Escape for itself.

The window can also hold cards of its own, such as the tag question. Alerts and those cards therefore have to share one per-window list, kept in arrival order. They need to lie apart and clear of the text being typed. F6 visits each card once, and Escape from outside goes only to the first.

Alerts that come by themselves to the same window show one at a time. An alert that is still unanswered must accept updated texts, since more failures get folded into it. Updates after it has been answered are ignored. When the window is destroyed, every remaining alert is answered as dismissed. After an answer, focus goes back to whatever widget had it before.

With this in place the pause machinery has no purpose. The typing clock, `ready` and `UnaskedAlert` can go, along with the shared-presenter retirement helper that only existed to swap in a clock-driven presenter. Tests should pin these things down:
- Keys sent the way the window system sends them, before and after the alert arrives, all end up in the field, and the card stays unanswered.
- Each path (F6 then Return, F6 then Tab then Return, F6 then Escape, the close button, a click on Discard, a click on the face then Return) gives the right answer and returns focus to the field.
- The Escape gate behaves as described, both with and without a gate.
- The question card and an alert share the keys in order.
- Two windows keep their alerts independent.
- Queuing, text updates and the answers given when a window closes all work.

Other test suites that looked for `QMessageBox`es or relied on `FakeClock` will need to look for the shown cards instead.